When a newer Canadian amateur list has been fetched but the weekly load it triggers fails, say on a server error for another file, the list is never loaded if the fetch state is later lost or was written before a kill. The next conditional fetch gets "not modified", so the kept copy looks current. The updater should notice from the data itself that the kept copy was never loaded, and load it.

Right now runLicenceUpdate decides whether a newer Canadian list is out only from state.isPending(url), or because the canada table is empty. The fetch state is the only record that a downloaded copy still waits to be loaded. If fetch-state.json goes missing, the pending mark goes with it. The server answers the kept copy's time with "not modified", and the unloaded list stays on disk unnoticed. I plan to have the build record, inside the transaction that completes a load, a fingerprint for each archive it loaded from, keyed by file name. archiveFingerprint hashes each member's name, size and CRC-32 from the zip directory, so nothing is unpacked. Here I compare loadedArchive for the list's file name with the kept file's fingerprint. When both are known, that comparison decides, and I write it back with state.setPending so the state heals. When either is missing (older data, unpacked files, unreadable zip), I fall back on the state as before. An empty canada table still forces a load.

A test should load weekly data, fetch a trimmed list while the GMRS file fails with 500, and delete the fetch state. The next run must load the list, with one row fewer, and the run after it must not reload.